Three problems need fixing in the admin commands and the demo data. First, the archer list (`get_tessere`) can be fetched by every staff role. The roles whose pages never list archers should not receive it. Second, a new archer can be created with a card number that contains letters or symbols. The card number names files and is what the member logs in with, so it has to be a whole number. Third, the demo members have no birth date, handedness, class, category or club. Their pages come up with empty personal data, and they should show realistic, varied values.

Right now `get_tessere` is registered with `tuttoLoStaff`. That list holds all seven role prefixes: A_, Am_, Gg_, Ga_, Gb_, Gm_ and C_. Only some roles have pages that list the archers: the admin, athletes, instructors, warehouse and accounting. Gg_ and Gb_ have no use for it. I'll replace the list with one named for its purpose, `ruoliElencoArcieri`, holding A_, Am_, Ga_, Gm_ and C_, with a comment saying which pages need it. I'm not adding a deny-list or a per-command check, because the access table already takes the allowed roles. Narrowing that entry is the whole fix. If `tuttoLoStaff` has no other user in this file it goes away. Other files may still refer to it, so that needs a look.

The `new_arciere` check currently rejects only empty fields and a tessera containing '|'. A value like "../x" or "12a" gets through. The tessera becomes part of file names and is typed at login, so I'll accept only the characters '0' through '9' and check them with `std::all_of` over the QChars. I'm comparing against the '0' and '9' characters on purpose rather than calling `QChar::isDigit`. That function also accepts digits from other scripts, and those would make odd file names. The existing empty check still runs first, so an empty string isn't accepted just because `all_of` is vacuously true on it. Invalid input keeps returning `no`. A tessera that already exists still returns "No", so callers can tell the two cases apart.

In `seminaDemoAdmin`, each generated member currently gets only tessera, nome, cognome, an optional medical expiry and an "agg" object. I'll add data_di_nascita, mano, classe, categoria and Societa. The values come from an index `i = n - 10`, taken before `n` is incremented. That gives a 0-based position, so the cards keep starting at 100010. The birth date is QDate(1960 + i*2, i%12 + 1, i%27 + 1). The day is at most 27, so the date is valid in every month, February included. It is written as dd/MM/yyyy, the format the pages show. mano is "Sinistro" when i%5 == 3 and "Destro" otherwise. classe cycles through four values and categoria through five, so the mix varies. The two hand-written accounts, the admin Laura Pellegrini (100009) and the all-roles staff member Giorgio Esposito (100040), get fixed values of the same kind. That keeps every demo row complete.

There is an edge case in the year formula. With more members the birth year climbs 2 per member. With a few dozen rows it stays in a plausible range, but it is worth watching if the list grows a lot.

The access test table elsewhere lists the roles allowed to send `get_tessere` and has to shrink to match the new list. A new demo test should walk every row of `get_tessere` as the admin, skipping the base row "0". It should check that nome, cognome, data_di_nascita, mano, classe, categoria and Societa are non-empty strings in each stored record. That test would fail today, so it pins the demo fix.

For the card check I'd also want a test showing that `new_arciere` answers `no` for a non-numeric tessera and still accepts a numeric one. The existing permission row already sends "9%1" as the tessera, so it probably stays valid as long as the filler is a number.